The protocol pool forgets a protocol as soon as it goes back to idle. It therefore probably cannot tell a protocol returned twice from one it never opened, and misuse may pass unnoticed or skew slot counts. The pool should know every protocol it has open, and whether each is handed out or idle, so misuse fails as a clear logic error.

Right now `m_handedOut` maps a protocol to its `std::shared_ptr<Source>` only while a caller holds it. Once it goes back to `idle`, the pool has no record of it. I want one entry per open protocol in `m_members`. Each entry holds its source and a `handedOut` flag, and lives until the protocol closes. Taking from idle then flips the flag with `at()`. The refresh path still erases the entry and calls `FreeSlot`, and a failed open still calls `FreeSlot`. The release side needs a check too: probably a logic error for an unknown protocol or one already idle. The existing tests should pin both cases down with `CatchLogic`, which I'm moving into a shared test header.

As far as I can tell sources are never dropped before the pool itself goes away, so shared ownership adds nothing. Two keys, the caller's description and its normal form, point at one `Source`, so I can't store sources by value in `m_sources`. A vector of `unique_ptr` owns them and keeps their addresses stable, and `SourceFor` returns a reference. I'll also read the clock only when `Acquire` actually has to wait.